After a PUT is committed, the stored document's validators are read from its local path with an ordinary stat, which follows symbolic links and does not confine the lookup to the document root. Lookup, created-resource descriptions and index listings should all describe a file the same way, so an upload's validators should come only from a regular file reached beneath the document root without following links.

Right now `close_stream` calls `apr_stat` on `stream->pathname` with `APR_FINFO_NORM`. If that returns success or incomplete, the file is regular and the mtime is valid, it passes the result to `set_stored_validators`. A link at that name, or one in a directory on the way, would be followed, so the validators could describe some other file. The other places that describe local files are moving to `local_stat`, or `entry_stat` in the index, against `tree_root(resource)`. The stream should do the same so a PUT response agrees with what a later lookup reports. The stream has no resource at close time; it has its pool, path, URI, body and request. So I'll store the root on `dav_stream` in `open_stream`, next to `pathname`, and give the struct a `root` field.

The check becomes `local_stat(...) == LocalFile::kFound` plus `APR_REG`. I'm dropping the explicit mtime-valid test because `kFound` probably promises the fields are filled; I still need to confirm that. Anything not found stays silent, as before, and the function still returns null. Tests should check that a PUT to a plain file gets validators. They should also check that a PUT whose path runs through a symbolic link gets none.